Numbers read from and written to the page depend on the process's locale. When a host application runs in a decimal-comma locale, a value like "1.5" may be parsed wrong and doubles may be written with a comma. The page always uses "." as the decimal separator, so parsing and formatting must give the same results whatever locale the host has set.

Today ParsePrefix copies the numeric prefix into a std::string and hands it to strtod. FormatDouble prints with snprintf "%.15g". Both functions consult the C locale. The comment assumes the plug-in never changes it, but the host process can. Under a decimal-comma locale strtod would probably stop at the "." and snprintf would emit ",". I want conversions that ignore the locale entirely, and std::from_chars and std::to_chars do exactly that. Switching also drops the heap copy, and the cerrno, cstdio and cstdlib headers are no longer needed. Setting the locale around each call or using the _l variants would be neither portable nor thread-safe, so I avoid both.

from_chars differs from strtod in two ways. First, it rejects a leading '+' though it accepts '-' as strtod does, so I strip any sign, parse the magnitude and negate the result. Second, on result_out_of_range it leaves the value untouched, whereas strtod returns HUGE_VAL or 0. To keep the old behaviour I check whether the exponent is negative: if so the result is 0, otherwise HUGE_VAL, which the callers already catch as overflow. For to_chars I use the general format with precision 15 to match "%.15g", and keep the "-0"→"0" fixup. Tests should set a comma locale and then check that "1.5", "+2", "-3e2", "1e400", "1e-400" parse as expected, and that FormatDouble(0.1), large values and -0.0 format as before.